The serial ledger needs to write a topology file's counters back at the end of a run. It has to use the same rule that CTCFData::SaveSerialCurrent follows today: never move a counter back behind one another process advanced, so no number is handed out twice. Right now that write-back exists only inside CTCFData, so the ledger would have to copy it.

Today SaveSerialCurrent clears the error and collects the scheme hubs with SchemeHubs(items_). If there are none, it returns true without touching the file. Otherwise it opens a TopologyCounterFile and reports WriteFailed with the file's Problem() if the file can't be opened. For each hub, if the stored counter is further than the hub's serialCurrent, it pulls the hub forward to the stored value. Then it stores all hubs, and only the SERCURRENT lines change. The ledger, which now owns the write-back at the end of a run, needs exactly this logic but works with its own node lists. Copying the logic would let the two copies drift apart on the "never go back" rule. So I'm moving it into a free function next to TopologyCounterFile, taking the file, the nodes and an error out-parameter. SaveSerialCurrent then just forwards to it.

The function writes the error directly, without a Fail helper. That's why SaveSerialCurrent keeps a local TcfWriteError, which starts out default, and passes it through Fail every time. A caller gets a cleared error on success, the same as before. The empty-node case has to keep returning true without opening the file. Tests should pin three things: the empty case leaves the file untouched; a counter advanced on disk is kept and copied into the item; and an open failure comes back as a WriteFailed error.